Several files of the conversion code each keep their own copy of a case-insensitive string comparison. They also spell out apostrophe-doubling by hand wherever a value goes into a quoted SQL literal. In this file that covers the price-list query that reads whether a list includes VAT, and the stock condition used to find a perishable purchase's lot. The goal is one shared definition of each, used consistently, with every query text and every comparison behaving exactly as it does today.

This file has a private `Igual` in its anonymous namespace. In `ListaConIva` and `LotesYOrigen` it builds SQL by pasting `QString(x).replace(QLatin1Char('\''), QStringLiteral("''"))` inline, once each for the article and list codes and once each for `c.TC` and `c.SucNroLetra`. Other conversion files carry the same `Igual`, and one of them also keeps its own `Cita` helper. Those copies can drift apart. The header the conversion files share, which declares `Conversion`, is the natural home for both, as inline functions.

Once `Igual` and `Cita` are defined inline in that header, the local `Igual` here has to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the header one. The same removal is needed in every other file that defines them locally. Then I replace each inline replace chain with `Cita(...)`. `Cita` takes its argument by value and doubles apostrophes exactly as the inline code did, so the generated statements are character for character the same. The concatenation order and the literal fragments, including the double space after FROM and the `TIPOLISTA = 'V'` tail, stay untouched. I am deliberately not moving these queries to parameter binding. That would change behaviour across the data-access layer and is out of scope for a consolidation. Other inline replace chains elsewhere probably want the same treatment, and they still need a look.

A test should pin down that `Cita` turns each apostrophe into two, leaves other text alone and returns an empty string for empty input. A second test should check that `Igual` ignores case. Against a recording data-access double, the VAT lookup and the lot condition should produce the same text as before for codes that contain apostrophes.